The window tests for internal playback and for the external player each build the same harness by hand. Both install scripted dialogs, create the windows over an ini file in a temporary folder, stop the subtitle and scroll timers, and tear it all down again. Both also carry near-identical helpers for opening a movie and a subtitle file. The copies have already started to drift, and every further window suite would copy them again. One shared fixture should provide this setup, teardown and helpers, and each suite should keep only what is specific to it. Test behaviour should stay the same.

Right now PlaybackWindow derives straight from testing::Test. In SetUp it calls gui::SetUserDialogs(&script), builds gui::Windows from folder.filePath("tavrel.ini"), and stops form().tmrSub and form().tmrScroll so the tests can drive those handlers themselves. It owns folder, script and windows, defines form() and playback(), and has openMovie and openSubtitles helpers. The latter writes the bytes to a file in the folder, queues the path in the script, clicks cmdOpenSubtitleClick and asserts SubtitleLoaded. ExternalPlayerWindow repeats nearly all of this. The one visible difference is that its openMovie does not assert that the path is non-empty.

I am moving this shared part into a WindowFixture base in its own header, which replaces the ScriptedDialogs.h include. It provides startWindows() for the dialog, windows and timer setup, a TearDown that releases the windows and clears the dialogs, the three members, and the accessors and open helpers. I keep startWindows() as an explicit call rather than putting the work in the base SetUp. ExternalPlayerWindow has to be able to GTEST_SKIP before any window exists, and PlaybackWindow has to change PlayerOptions and StartFullScreen after the windows are built but before show(). PlaybackWindow then keeps only the player-specific setup and its bar(), mpv(), playerAt, label and onBar helpers. It no longer overrides TearDown. fullScreen stays a member of PlaybackWindow.

There are edge cases. The base TearDown must be harmless when SetUp skipped early: resetting a null windows pointer and clearing the dialogs are both fine. ExternalPlayerWindow's own TearDown still needs windows to be reachable, so it can close a BSP window that is still running before it hands over to WindowFixture::TearDown. For that reason the members have to be protected, not private. The shared openMovie should probably keep the empty-path assertion. An empty path means the test media is missing, and asserting it up front beats a confusing failure later. I still need to confirm that no external-player test passes an empty path on purpose.

No new test is needed. The two existing suites exercise the fixture completely. They should pass unchanged, including when they skip because mpv or ffmpeg is not installed.